Creating an error value through the coded-error path scans the cloned prototype's fields for change handlers, although an error never runs change handlers because its event word is cleared. This is wasted work on every error raised. Errors should be built without that scan, and their contents should not change.

In create_with_code I push a raw stack cell and clone prototype_cell into it with object::clone. The last argument is currently true, which asks the clone to look through the fields for change handlers. Afterwards the cell is retyped to TYPE_ERROR, given CLASS_ID in w2 and 0 in w3, and the event word is cleared further on. The scan's result is therefore discarded, so it is pure overhead when errors are raised. It could possibly also surface handler-related side effects on an object that never uses them.

I am passing false for that argument rather than adding a second pass that undoes the scan later. I am also extending the comment so the reason stays with the call. I still need to check what else that flag controls in object::clone, to confirm that the field copying itself is unaffected. A test should make an error from category, id and code and check that its fields and args match what they were before. It should also check that an error built from a prototype carrying handlers still ends up with no event word.